Running the command-line tool's palette check from a plain console with no desktop session can put Qt's note about making its own runtime folder on stderr. That note means nothing to the user. Any command, checking a palette included, should keep stderr clean in that setting, and a test should hold this in place.

Today `DrawingApplication` starts the Qt application. It selects the offscreen platform when none is set, and it installs `quietHandler`, which drops the single warning that begins with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previous handler. That setup is now being reorganised, so it is easy to lose the filter without noticing. `PaletteCheckPassesAndCatchesDamage` only checks the exit status and "no problems" on stdout. The test run probably has XDG_RUNTIME_DIR set, so the warning would not appear even if the filter were gone.

I will reproduce the console case by unsetting XDG_RUNTIME_DIR in the test before it runs the CLI, which needs `<cstdlib>`. This assumes `test::runProgram` passes its environment on to the child, which still needs a look. The removal also stays in effect for the rest of that test binary. Then, for each of Basic, Intermediate and Advanced, I will require stderr to be exactly empty, not merely free of that one message, so any other stray output is caught too.